When the program runs in its second language, the picture chooser still shows the shipped picture library exactly as it sits on disk: the category folder, its subfolders and the picture files all appear under their untranslated names. The local file list already shows translated names, with the real file name kept behind them. The chooser should do the same for the kind's library folder: translated category and file names, while choosing an entry still picks the real file. This matters because second-language users otherwise browse a library in a language they may not read.

Today the translation lives entirely inside Refresh and listFiles of cls_LocalList. Refresh works out a single translate flag. The flag is true only when m_translationOn is set and m_path contains, case-insensitively, one of the tab-separated fragments of m_transPath. Refresh passes the flag to listFiles. For each file, listFiles looks up the complete base name in m_dictionary. If the translation differs from the base, it builds "translation, m_nameGap, [file]". Each entry then goes through tidy before addEntry. FileName does the reverse, but only on the text of the current QListWidget item.

The picture chooser keeps its own m_files list and does not list through a QListWidget. So none of this is reachable from it. It needs three things, each for one name at a time: the entry a file should show, the real file behind a shown entry, and a plain translation for folder names. Copying the logic into the chooser would give two encodings of the same "name [file]" format that could drift apart. Instead I want the chooser to hold a cls_LocalList that lists nothing itself. It sets the path and trans path on it, loads the kind's dictionary, and asks it per name. So I split out a public of_Entry and of_FileNameOf, and add of_Translate. FileName becomes a thin call on the current item's text. The path check moves into a private translates() that uses std::any_of, which needs <algorithm>. listFiles loses its bool parameter.

One consequence is that translates() is now evaluated for each file instead of once per Refresh. That means splitting m_transPath again each time. For folder-sized lists this cost is minor, and it keeps of_Entry correct when called on its own. The other shift needs care. Only the combined translated form goes through tidy now. A plain file name is returned exactly as listed. I still need to look at what tidy does to confirm that passing plain names through untouched doesn't change how they appear in the local list.

of_Translate is deliberately simpler. It translates whenever m_translationOn is set and ignores the path, and it trims blanks from the result. The chooser uses it for the category and subfolder names, which it already tied to the library root through the trans path. The chooser blanks the trans path for kinds without a category, so of_Entry returns plain names there. In of_FileNameOf, an entry without a tab is returned as is. m_nameGap probably contains the tab. An entry with a tab but no "gap[" marker, or one not ending in ']', yields an empty name, which stays malformed.

Tests should pin down several cases. With translation off, of_Entry returns the file unchanged. The same holds when the path matches no fragment, in any letter case, and when the dictionary returns the base unchanged. A known base gives the combined form, and of_FileNameOf maps that back to the exact file name. An entry with a tab but without the bracketed tail gives an empty result. of_Translate returns the name unchanged when translation is off. The local list's Refresh should produce the same entries as before for translated folders.